When a contact cannot be written to the log, or deleted from it, the operator gets no reliable reason. The message shown after a failed Enter takes its text from the log's last recorded error, which may not belong to the statement that failed. A failed delete gives only yes or no, so the screen cannot say why. Each failure in logging, deleting and callsign learning should carry its own reason up to the screen. The contact engine also still uses old abbreviated names for settings and helpers, and they should read as what they mean.

Right now the log store reports success with optionals. `insert` gives an optional id, `update` an optional row count, and `stageMults` an optional list. `remove` gives a plain truth value. In `Enter`, when `store` comes back empty, the refusal text is built from `m_log.lastError()`. That is a separate query of shared state, made after the fact. `store` may try an update and then fall through to an insert, and other reads such as `lastRow` also run through the same connection. So the text the operator sees is probably not tied to the statement that actually failed. `deleteContact` returns a bare bool, so the window cannot say why a delete failed.

The store and the callsign database are moving to a result type that carries either a value or an error text: `Outcome<qint64>`, `Outcome<int>`, `Outcome<QStringList>`, `Outcome<void>`, with `Failure{...}` on the failing side. The engine should consume these directly and stop reaching back for `lastError`. In `store`, a failed update now returns `Failure{changed.error()}` instead of nullopt. An insert result passes straight through. `Enter` builds its message from `id.error()`. I keep the behaviour where an update that touches zero rows means the row was deleted meanwhile and the contact is inserted anew. That comment and branch stay as they are.

`deleteContact` becomes `Outcome<void>` and hands back the store's result unchanged. It still rederives the sent code only when the removal succeeded and the next-code rule is not `Sent`, so nothing changes on the success path. Its callers, probably in the window, still need a look so they show the error text instead of testing a bool. For `learn`, I keep the bool contract and call `.ok()` on the results of the callsign database's `add` and `changeCounty`. Its caller does not report a reason today, and widening that is a separate decision.

Since I am touching these call sites anyway, I also take up the renames the other files make. `myJudet` becomes `myCounty` in settings, including where `judSent` is filled and in `ScrMyDat`. The other renames are `InCall`/`ModifJud` to `add`/`changeCounty`, `m_log.Summe` to `stageTotals`, `Correction::CodE` to `splitExchange`, `Correction::MaxRap` to `nextSentCode`, `CountyBoard::CulGri` to `greyLabel`, and `list1Entries`/`list1Choice` to `countyChoices`/`chosenCounty`. The engine's own `ClcPct` becomes `previewPoints`, backed by `Points::previewPoints`. I leave the engine's public entry points such as `IndicInfo`, `Enter`, `MaxRap` and `Summe` named as they are for now. They are the window's vocabulary, and renaming them would spread this well beyond the engine.

There are a few edge cases. `TabMult` and `Summe` only test the result and dereference it, so they work unchanged with the new type. `TabMult` still returns an empty board when `stageMults` fails. `deriveSentCode` and the engine's `MaxRap` still fall back to "000"/"001" and the current code when the log is empty, because `lastRow` stays an optional. I should check that the error text passed to `.arg` never contains "%2"-style markers that would matter. With a single `.arg` call that should be harmless.

Tests should pin down three things. First, a forced insert failure during `Enter` yields `InsertFailed`, and the message contains the database's own error text. Second, a correction whose target row has vanished is still logged as a new row. Third, a failed `deleteContact` returns the error and leaves the sent code untouched, while a successful one rederives it. Existing tests and the benchmark that set `myJudet` must move to `myCounty`.